The debug pipe's line for each statement has no way to say how the reply ended. The reply could be plain "ok", "N rows" sent, "N changed", an error with its text, or a load's summary. Each statement should record its result so the debug line can report it, because that tells someone watching a session what the server actually answered.

The session struct holds per-connection state: the id, peer, pending norv_* messages, scratch space, and the column types reused by the row stream. Nothing in it remembers what the last reply said. The reply paths, such as reply_error, fail, stream_rows, run_last, srv_fetch_cursor and reply_setting, write their bytes straight to s.out. By then the facts the debug line wants, like the row count or the error text, are gone. I am giving srv_session an outcome field: a kind plus a count and a text. Recovering the result by parsing the outgoing wire bytes would be fragile. Setting a small record at the point where each path already knows its answer is simpler. The default kind is ok, so any path that sets nothing reads as "ok".

The outcome has to be cleared before every statement, because the session lives across statements. That reset belongs in serve_statements just before srv_dispatch. If it were missing, a stale error would leak onto the next statement's line. Errors come from several places: both reply_error variants, fail, and norvlite 'E'/'F' messages. All of them have to record their text. The changed count should use sqlite3_changes64 so it matches the long long field. The note kind is for a load's summary; that path probably still needs a look. Tests should pin down these cases: a select reporting its row count, an update reporting its changed count, an error reporting its text, and a plain statement after an error reading "ok".